Several files in the regex and Aho-Corasick utilities and their tests do not match the project's clang-format style. Trailing comments are aligned by hand, some switch cases are squeezed onto one line, and a number of lines run past the column limit. Running the formatter over these files produces a large diff, which makes real edits hard to review and fails any formatting check. The goal is for these files to be exactly what the formatter outputs, with no change to behaviour, test cases or public interfaces.

Right now the regex test file has trailing comments in the `UnicodePerlClasses` and `Replacement` case tables padded into columns by hand. A few statements are also laid out differently from the formatter's output: the `replace_all_with` call with its lambda, and the thread loop in `StaticHelperCompilesOnceAndSharesAcrossThreads`. In the regex implementation, the `\d`/`\w`/`\s` switches in `translate_class` and `translate` put each case on a single line. The absl include sits in its own block. The header and the Aho-Corasick files have similar drift: overlong declarations, hand-aligned comment columns, and a `requires` clause indented differently from what the formatter wants.

These files were probably written or edited without running the formatter. The fix is to run clang-format with the project's configuration over the affected files and keep its output as is. I could fix only the lines a reviewer complained about, or wrap the tables in clang-format off/on markers to keep the hand alignment. Both leave the files out of step with the tool, so the next person to run it gets the same noise. I'd rather the formatter be the only authority.

One result I need to look at is the `AnchorsAndMultiLine` table. The formatter bin-packs the short `{pattern, text, matches}` initializers, two or three per line. The comment "no match before a final newline" ends up trailing a line that holds two entries. It still follows the entry it describes, so the meaning is kept, but it reads less clearly than before. A one-per-line override would stop the packing. That would mean working against the tool for one table, so I accept the packed form. The "empty line at the very end" entry keeps its own line because its comment forces a break.

The key constraint is that nothing changes except whitespace and line breaks. The raw string patterns and the Unicode literals must stay byte-identical: "٣", "‿", "Ⅻ", "Ⓐ", and the `\u0301`, `\u200D`, `\u200B` escapes. So must the expected replacement outputs such as "<a><b>" and "$1". The expanded switch cases in `translate_class` and `translate` keep the same order and the same `break` and `continue` flow, including the `default` branch that calls `copy_escape` and then `continue`s. In `VT_REGEX`, only the column of the line-continuation backslashes moves, and every macro line but the last still ends in one.

The formatter also moves `<absl/container/flat_hash_map.h>` up next to `<re2/re2.h>`. That only matters if some header relies on include order. I still need to check that the build is unaffected. The widened comment column on `shift_`, `root_` and `match_limit_` in the Aho-Corasick header, and the rewrapped `naive_find`/`naive_iter` signatures in its test, are also layout-only changes. Any other files in this area that the formatter touches probably belong in the same sweep, so the tree ends up clean in one go.

No new tests are needed, because behaviour must not change. The existing suites are what pin it down. The regex tests must still pass with every case unchanged, including the static-helper thread test that counts matches. So must the randomized Aho-Corasick comparison against the naive search. I'll also run the formatter a second time over the results to confirm it reports nothing further, which shows the output is stable and a formatting check will stay quiet.